Repeated wrong logins cost nothing today. A name can be tried again and again at full speed, and a name that does not exist is refused sooner than a known name with a wrong password, because no password check is done for it. Login attempts should take the same work whether or not the name exists. After several refusals in a row for a name, its next attempts should wait longer and longer, counted across every station. Each refusal should record in the audit trail how many attempts have failed so far and how long the attempt waited.

Today `checkLogin` trims and lower-cases the name and looks the user up. If the name is not found, or `PasswordHash::verify` fails, it writes an "acceso denegado" entry under the typed name and returns `Refused`. An unknown name never reaches the hash, so it returns after far less work. Nothing counts earlier refusals. The trail already keeps every refusal per record key, and every station writes to the same trail. So I will count from the trail, not from a counter in memory, which each process would keep separately. The count takes the refusals for that key in the last quarter hour that come after the key's last "inicio de sesión" entry. A successful login then resets it without any extra write. I will match the key to the trail's 60-character limit so the count reads the same text that was written.

For unknown names I will check the typed password against a fixed dummy hash made with the same limits. `verify` will also run that dummy check when the stored password is plain text, so every path costs one hash. The wait stays at zero for the first few refusals, then doubles, and is capped at half a minute. It applies before the check, so the right password waits as well. Sleeping in a test is not workable, so the caller can pass in a pause function, and the default uses `QThread::sleep`. The refusal entry carries "Intentos rechazados: n" and, when there was a wait, "Espera: x s".

The test should check four things. A hash counter should go up once for an unknown name and once for a known one. Mixed case ("Ana" and "ana") should share one count. A different name should keep its own count. The waits should come out as 1 and 2 seconds, then 4 seconds when the right password is given, and an accepted login should restart the count at 1. The test should also compare the trail details exactly, including the line with the wait.